The cleaner for cut files has two problems. It swallows every failure to read a file and returns empty text, so a file that exists but cannot be read looks the same as a site whose download came back empty. It also takes any input as given. A huge text, or one with elements nested extremely deep, can exhaust memory or blow the stack, because the cleaning engine recurses once per nesting level. Only a missing file should give empty text. Unreadable, oversized or too-deeply nested texts should fail with a clear message that names the limit. Normal pages should still clean reliably.

Today `cleanFile` wraps `ReadFileBytes` in a catch-all for `Exception` and returns an empty string on any failure. That merges "no cut file" with "cut file present but unreadable". After reading, it drops control characters and hands the bytes straight to tidy, on whatever stack the caller has. The header comment even promises the cleaner never raises on page content. Tidy recurses per element level, so a deeply nested page can overflow the stack, and nothing stops an arbitrarily large text from entering tidy.

I'll make the empty-text case explicit: if `FileExists` is false, return empty. Otherwise I read the file and let a read failure propagate. Next I reject texts over `limits::kCutTextBytes`. Then I measure nesting depth before tidy sees the text, using `MarkupNestingDepth` with the `limits::kNestingDepth` cap so the scan can stop early. The scan has to know whether tidy treats the text as HTML or XML, so I read `kPerSiteSwitch` from `doc_` first. Even with the depth cap, I'd rather not depend on the caller's stack size. So I split the tidy work into a `cleanBytes` member and run it through `RunOnLargeStack` with `limits::kEngineStackBytes`.

A depth check alone doesn't help if the limit is tuned for one stack size and the caller's thread has another; a stack of known size is what makes the limit meaningful. Because `cleanBytes` takes a const reference, `tidyBufAppend` needs a `const_cast` on the data. The header comment must change to describe the new raising behaviour, and `cleanBytes` has to be declared there. Tests should pin down these cases:

- A missing file gives empty text.
- An unreadable existing file raises.
- A text one byte over the size limit raises, and one at the limit does not.
- A text nested one level past the depth limit raises with the limit in the message.
- Both HTML and XML modes are checked.
- Ordinary pages still clean identically.